The compiled mosaro module exposes prediction and tile functions but has no way to run sequential Gaussian simulation, so mosaro.simulate cannot work. Users need simulated realisations returned as a single numpy array, with Ctrl-C and a progress callback able to stop a run.

Today the module definition in this file registers the prediction entry points and then calls BindTiles, which it finds through a bare forward declaration pointing at bind_tiles.cpp. The simulation binding goes in its own translation unit. It wraps mosaro_simulate, converts model tuples to and from mosaro_model, and releases the GIL while simulating, with a progress callback that takes the GIL back to check for signals. It needs a registration function that this file can call. Adding a second hand-written forward declaration would spread the same pattern, so I am putting each binding's declaration in a small header. That means bind_simulation.h and bind_tiles.h. I include both here, drop the loose BindTiles declaration, and have bind_tiles.cpp include its own header so the declaration and the definition are checked against each other.

The only change in behaviour here is that BindSimulation(m) runs after BindTiles(m) inside PYBIND11_MODULE. The build also needs the new source file listed, which I still have to check. A test should import _mosaro and confirm the simulation function exists alongside the tile functions. It should also check that a model tuple makes the round trip through the binding unchanged, including an unknown family code reaching the library's own check. Finally, it should check that a progress callback returning False stops the run.